The program can already write its results as JSON, as CSV files and as an SVG figure, but there is no single file that a person can open in a browser and read as a whole. Users want an optional HTML report, requested with `--html` and optionally a file name. By default it should take the log's name with `.html`. The page should be self-contained, so it can be mailed or archived on its own. It should also record the exact command line that produced the run, so the results can be reproduced later without hunting through the log.

Today the driver's extension option table `xopts` declares `json`, `csv-files` and `svg-file`. Each entry writes an optional text into the static `result_files`, and after parsing the driver copies each option's `given` flag across by looking it up with `find_long_option`. Then `describe_run()` builds a `RunDescription` from the settings and file names, and `prepare_result_files` uses both. A new HTML output fits that same pattern. It needs an `OptionalText` entry pointing at a new `html` field of `ResultFileOptions`, an `html_given` copy after parsing, and help text that names the default of the log's name with `.html`, in line with the SVG entry.

Recording the command line is the less obvious part. `show_command_line` only prints it, and the option parsing probably rearranges or consumes argv entries. That is why I take a `std::vector<std::string>` copy of `argv` straight after `program_path` is set, before any option is taken out. Copying into owned strings also avoids relying on argv's pointers staying valid or unmodified. I pass the copy into `describe_run` as a parameter rather than adding another file-scope static, and move it into `run.command_line`. When `argc` is 0, the range `argv, argv + argc` is empty, which is fine.

Other files need matching work. `ResultFileOptions` needs `html` and `html_given`, and `RunDescription` needs `command_line`. The result-file code has to work out the default path and write the page. It should probably escape the argument text before putting it in HTML. The JSON writer might also want the command line, but that still needs a look. Tests should pin down that `--html` with no value writes next to the log with `.html`, that an explicit name is honoured, that no page is written without the option, and that the recorded command line matches argv exactly and in order, including arguments with spaces.